Opening the script window for a large animation is slow. A whole animation's script can run past a million characters. Before anything shows, the window builds the full text of every part, counts the bytes of each part for its caption, and then counts the bytes of every part again for the summary. Yet only one part is on screen at a time. The window should open quickly even for the largest animation. Captions, sizes, the total and the saved files must stay exactly what they are now, including for names with characters outside Latin-1.

Today the constructor calls SplitScript, which returns a QStringList holding the text of every part. Each part is built from the header, its slice of the window text and its chain line. partCaption then takes each part's text and calls PartFileBytes on it, which scans the whole string again. showSummary loops over m_parts and runs PartFileBytes on every part a second time. So a big script is copied once into parts and scanned byte by byte twice, all before the window appears. Yet showPart only needs one part's text.

The splitter already works out where each part starts and ends, and how many code-page bytes it covers, while it walks the characters. I want to keep that result instead of throwing it away into strings. For that I'll use a ScriptPartList. It holds the window text, the exec name, the header end, the header's byte count, and a piece for each part with its start, end and bytes. Then fileBytes(i) can answer PartFileBytes(part(i)) by adding up the header, the piece, the chain line and the final CR LF, and part(i) builds the text only when asked. SplitScript stays as the way to get every part at once, probably built on the same class, so other callers and the tests keep working. I also rename the private fileBytes helper to codePageBytes, so it isn't confused with the new member.

In the window I keep m_parts, but fill it with null strings of the right length, and make it mutable. A new partText(i) fills an entry the first time it is shown or saved. Null, not empty, marks "not built yet", because an empty part is possible in principle. Captions and a stored m_totalBytes come from fileBytes during construction, and showSummary just reads m_totalBytes. I considered putting all the text in a plain std::vector cache or building it in a background thread, but lazily filling the existing list touches the least code. parts() simply builds every entry through partText before it overlays the edited shown part, so saving is unchanged. After a save, RechainParts rewrites all parts with a new exec name. At that point m_parts is fully built, so I recompute m_totalBytes from those strings with PartFileBytes. The chain line may change length there, so the old total would be wrong.

For edge cases, a script that fits becomes a single piece from 0 to the text's end, with its bytes already counted. The "too large" check and the room calculation must still use the same byte rule. A character outside the BMP is two UTF-16 units and one byte, and any non-Latin-1 character is still one byte. The per-piece count has to match the whole-string count exactly, even when a surrogate pair straddles nothing odd at a cut.

The test should check that ScriptPartList::fileBytes(i) equals PartFileBytes of SplitScript's part i for every case. I'll add a case whose names carry a euro sign and an emoji, so the non-Latin-1 and surrogate paths get covered. With such names the expected shown text must be what the file actually holds, so the test compares against the names after an ANSI encode and decode round trip.